Applying boot changes from the service table has two gaps. It goes ahead even while apt or dpkg is installing or removing packages, even though their maintainer scripts run update-rc.d and insserv themselves, so the two can trample each other. Applies also leave no record, so nothing says what was changed or why an apply was refused. An apply should be refused with a clear message while the package manager runs, and apt should wait for an apply in progress. Every apply and refusal should be recorded, and the etckeeper or history trouble should be reported without undoing the change.

Today run_plan checks that the machine is unchanged since the table was read, rehearses the plan on a copy and refuses it if the rehearsal finds problems. It then asks for confirmation, checks the machine a second time against the rehearsal's before-state, runs execute_plan behind a progress dialog, and shows either a failure or the result box. Nothing looks at the package manager at any point. Nothing is recorded about what ran or what was refused, so a later undo of the last apply has no record to work from.

For the package manager I want two checks. The first is cheap and comes at the top of run_plan: if PackageLock::package_manager_running() says dpkg's frontend lock is held, I refuse straight away with a warning box, before any rehearsal or confirmation. The second comes after the user confirms, just before execution. There I take a PackageLock and hold it to the end of the run, so that apt and dpkg have to wait for us rather than slip in between the check and the work. If take() fails, someone grabbed the lock while the dialog was open, and the refusal is the same. I release the lock explicitly after the progress dialog is reset and before any result or failure boxes, so a modal box left open does not block apt. Checking only once at the start would leave the whole confirmation window open to a race. Holding the lock from the start would block apt while the user reads the preview.

For the record I create one ApplyTrace per run_plan and pass it, with the plan, into machine_unchanged, which has to change its signature in the header too. Each refusal path then records why it happened: the package manager is running, the named services changed since the read, or the rehearsal problems. Around execution, before_run and after_run return lists of warnings, for example from etckeeper or the history. Those problems must never roll back an apply that has already happened. So I collect them and show them once at the end, titled "Applied, with a warning" on success, or "Warning" after the failure box on failure. If etckeeper has something to say up front, trace.etckeeper_notice() goes ahead of the plan preview in the confirmation text.

There are some edge cases. The lock is taken only after the second machine_unchanged check passes. That way a refusal for changed services does not briefly hold apt's lock. The refusal helper is told which configuration to record. That is the loaded configuration at the top, and the freshly read before at the lock stage. When there are no warnings, the warning box does not appear. I use a local with_notice helper so that an empty notice adds no blank lines.

The other side is the walkthrough. It needs a trace scenario that forks a child holding dpkg's frontend lock with fcntl, the way apt would. The first apply should show the refusal. After the child is killed, the apply goes through, and "Undo last apply" previews what it will put back.

Tests should pin down three things. An apply made while the frontend lock is held changes nothing and shows the package-manager refusal. With the lock free, the apply runs and leaves a record that the undo can use. Undo restores exactly what the last apply changed, and it is refused, naming the service, when another program has changed one of that apply's services since.